The login view controller tests no longer fit the platform API. `NotificationCenter::addObserver` is moving away from returning a token that must be held. Instead, the caller passes an observer object, and the subscription lasts exactly as long as that object. The text field's font accessor is now `textFont()`. The tests still hold tokens and read `font()`, so they need to follow. They must keep checking two things: that sign-in posts are counted, and that none is sent without a server address. They also must not leave observers hanging after a test ends.

Today the tests subscribe to `app::kLoginStateChange` by keeping the `plat::ObservationToken` that `addObserver` returns. In `WithoutAServerAddressItAsksForOneAndSendsNothing` it is a local const token, and in the fixture it is the `loginPosts_` member. The subscription lives as long as the token does. The platform now ties observation to a `QObject` passed as the first argument. `AppDelegate` already passes `this` and drops its `loginState_` member, and `BarButtonItem` gains a target for the same reason. So the tests have to supply an owner object.

In the single test, I declare a plain `QObject observer` on the stack, right after `loginPosts`. It is destroyed first, before the counter the lambda captures by reference, so no post can reach a dead counter. The fixture is not itself a `QObject`. Passing `screen_` or the controller as the owner would couple the subscription to the screen's lifetime in a way the test does not mean. So I keep a dedicated `std::unique_ptr<QObject>` in the `loginPosts_` slot and create it in `SetUp` next to the screen. A comment notes that it is the observer of the sign-in posts. Members are destroyed in reverse order, so this object goes before `screen_` and `server_`. Whether `TearDown` should reset it explicitly still needs a look.

The layout test compares `field->textFont()` to `plat::Font::systemFontOfSize(16)`, following the rename that `Label` also gets with `setTextFont`. Probably this is so that `font()` is no longer the one inherited from the widget. The assertions themselves should not change: the text inset, the 16-point font, and the placeholder colour still hold. With no server address, `loginPosts` stays at zero. In the fixture, `posted_` still records each post's boolean object in order.